The library search test leaves bcrypt and crypt32 off the set of names it plants in the program's folder, on the belief that Wine loads them early through its own imports. So if one of the shipped programs loaded them, or ncrypt, from its own folder, nothing would notice. Those names should be planted and checked like the others. Nothing confirms either that the programs' stack guard still does its job without them. It should be seeded anew in each process, and an overflowed frame should end the process with the platform's status for that.

Today kPlanted skips bcrypt and crypt32. The comment above it lists them with imm32, sechost, win32u and the rest as libraries Wine pulls in by the usual search before any program code runs. On a closer look I believe Wine's own user32, gdi32, advapi32 and msvcrt do not import them. The only thing that would load them before WinMain is a stack guard seeded through the cryptographic provider. So the exclusion hides the exact case the test exists to catch. I am moving both names, plus ncrypt, into the planted set and rewriting the comment to give that reason. Leaving them out and trusting the build flags would be cheaper, but then a change in how the guard is seeded could slip by silently.

Planting them proves the guard loads nothing. It does not prove the guard still works, so a second test has to pin that down. A small probe program started twice in "guard" mode writes the process's guard value. The test sends the output through cmd into a file in a scratch folder, waits with kHangMs, and expects a zero exit. The first value must not be empty, and the two must differ, which shows the seed changes per process and is not fixed at build time. A chance match between two random values is too unlikely to worry about. In "smash 64" mode the probe overflows a local array by that amount. The process must end with 0xC0000409, the platform's status for a stack buffer overrun, not a crash status or a normal return.

The probe still has to be written and added to the test build under tests/guardprobe.exe. I also need to check that the shipped programs are built with the guard on and seeded without the provider. Otherwise the widened kPlanted set will fail, which is what I want it to do.